A caller cannot say that an input is a network stream, such as an HLS or DASH playlist or an http(s) media file, or how long a stalled read may wait. It also cannot have a task write straight into an existing file the caller owns, such as a download's partial file. Both settings on the input and output options must reach the encoder when it opens files.

The public TInputOptions and TOutputOptions now carry NetworkStream, NetworkTimeout and CallersFile. Other parts of the encoder already read the internal TInputFields and TOutputFields: ApplyInputOptionText stashes the input values for its OpenInputFile, ApplyOutputOptionText stashes the output flag, and OpenOutputTarget and FinishOutputFile treat a caller's file differently. But nothing in this file copies the new options across. InputFields builds TInputFields from TInputOptions field by field, and SetOutputFile fills TOutputFields from the record, so without a line each the settings stay at their defaults.

The fix is plain: copy NetworkStream and NetworkTimeout in InputFields, and CallersFile in SetOutputFile, next to the existing copies. The timeout keeps its microsecond unit. Whether a value of 0 or less falls back to the default is for the opening code to decide, not this one. A test should set each option and check that the fields reach the transcoder. It should also check that a caller's file is written in place and not removed when the task fails.